When a declaration line for an option that already exists fails, the option can be left half-changed. Its base, kind, constraints, default, description, path or flags may already have moved, while the module still records the old line. A default whose kind differs from the base's kind is not reported as a clear syntax error at the line where it occurs. An option can also be based on itself, either directly or through another module's option. A failed declaration should leave the option exactly as it was. Self-basing and wrong-kind defaults should be refused as syntax errors that point at the offending place.

Today, declaring over an existing option seems to update it as the parser goes. A failure late in the line can therefore follow changes that are already applied. Several failures can happen partway through. A range whose maximum is not above the minimum is one. A default outside the new constraints is another. Spurious trailing input, a base of another kind, and a scope change like `public v` redeclared as `private v` can also fail after earlier parts of the line were handled. In each case the module keeps returning the first line from `askOptionRkl`, but the option object may no longer match it. I want a failure anywhere in the line to roll the option back completely.

I plan to snapshot everything a declaration can set before touching an existing option, and to restore it if the declaration throws. A declaration can set the description, the mandatory and mutually exclusive flags, the path, the allowed values, the default, the base's module and name, and the value kind. Validating the whole line up front before mutating anything would also work. But the parser interleaves reading and applying, and the checks depend on the base resolved mid-line, so a snapshot-and-restore is the smaller and more reliable change. The option must also stay the same object, so that handles held elsewhere and `getOption` still agree.

A default of another kind than the base should be refused up front, with "Default value not valid for option" as a syntax error (code 10). It should not reach a comparison against constraints of the wrong kind. The error must carry the line and context of the `default` token. For a default on the second line, that means line 2 and a caret just past the value. Self-basing also needs a check. `public s uses m:s` and `public s presents m:s[a]` in module `m` should fail with "An option cannot be based on itself". The indirect case needs checking as well. If `base:b` implements `m:a`, redeclaring `a` to implement `base:b` closes a loop. The check has to walk the candidate base's chain and see whether it reaches the option being declared. The error should point at the reference. When the reference sits on a continuation line, the error line should be 2.

Edge cases include the original `public s implements base:width` being redeclared as `implements m:s`, which must not leave `s` based on itself or on nothing. Another is a redeclaration whose default (9) is not among the new allowed values 4 and 5. That should fail with the existing code 105, and the old values 2, 3 and default 3 should survive. A syntax error after a successful-looking base change, as with `presents base:width[b] default 3 extra`, must also restore the old path `[a]` and default 7.

Other files move with this. The option header gains the snapshot and restore, plus the chain walk for the self-base check. Alongside this, ids now throw code 2 "Option ids exhausted" rather than overflow, and options no longer keep a raw window pointer that can dangle. Those get their own tests in the option tests. Here I only need the declaration side to stay consistent with them.

The tests should compare a one-line summary of an option before and after each failed redeclaration. The summary covers the base, kind, constraints, default, description, path and flags. The tests should also check the error code, and the message for syntax errors. They should check that `getOption` returns the same object and that the recorded line is still the first one. The error-key table gains rows for wrong-kind defaults and direct self-basing. Separate tests pin the chained self-base with its caret at column 20 and the line number of a multi-line wrong-kind default.